After a scheduling run, the automatic polish can take far longer than the search itself, mainly on weeks with combined lessons and long chains. Its default bound counts steps per lesson, and steps do not track time: a move that touches many class and teacher days costs much more than one cut short. The polish should instead get roughly the work the search did, so a run's time stays mostly the search's. A thorough polish should remain available through "优化课表" on the stored timetable. Results must stay deterministic for a given seed and budget, and the --polish-steps help text should describe what -1 now means.

Today the run ends by calling polishTimetable on the stored grids. That function collects every lesson, builds a fresh Engine, seeds it with setKept and then polishes. The only bound is stepBudget, which runSchedule sets to polishStepsFor(res.total) when the request's budget is negative. Inside anneal, the move's target period is drawn uniformly over all N_ periods. The cooling is driven by weighed moves against the horizon. Chain membership is checked by scanning `out`, which can hold up to kMaxChain units.

The cost lies in weigh, not in stop. Every weighed move works through copies of the class days and teacher days it touches, so time grows with banDays_.size() plus teaDays_.size(), not with the step count. A step limit either cuts short schools that have cheap moves or lets schools with long chains run on. I want a second budget counted in day rows. Each step charges kWorkPerStep, and each weighed move charges kWorkPerWeighed plus its rows. stop() ends the polish when either budget is reached. A spent() helper gives the larger share, and both the progress report and the cooling use it. When the work budget will end things before the horizon, the annealing has to stop at its share (kAnnealShare) of that budget so the descent still gets its turn. The temperature has to follow whichever fraction is furthest along: weighed moves, steps, or work. Otherwise the anneal would stop while still hot.

Lowering the step count alone would be simpler, but it would still not reflect time, so I am not doing that. I also stop rebuilding the engine, because the run's engine already stands for the timetable it produced. The body moves into polishOn. polishTimetable still builds and seeds an engine and then calls polishOn, and its seconds include that build. A new polishAfterRun takes e.grids() from the run's engine and polishes on that engine. The engine is spent afterwards, which is fine because the run is done with it.

Since the work budget is tight, I also want fewer wasted moves. pickUnit already draws from a class day with a repeat or a teacher day with a gap, so I record where the draw came from. aimAt then uses that, three times in four. For a repeat it picks a period on a day where that class has none of the subject. For a gap it picks a period inside the teacher's gap. It falls back to a uniform period when no such day or gap exists, or when the unit was drawn at random. The aim_ entries have to stay index-aligned with pick_. Pushing the subject only in the repeat branch probably keeps that true, but I should check it. The linear scan in chain becomes a stamp per unit. If the stamp wraps to zero, the array must be cleared and the stamp reset to 1, or stale stamps would match.

Elsewhere, PolishRequest needs the new field. A helper turns the search's rank calls and repair moves into a work budget, with a floor. runSchedule sets that budget only when polishBudget is negative and switches to polishAfterRun. The CLI help for --polish-steps and the header's description of aiming need updating too.

Tests should pin down the following. Polishing on the run's engine gives the same grids and step count as polishTimetable on the stored grids with the same seed and step budget. Two identical runs give identical grids and polish steps. The default polish after a run ends by budget or at the bound, below polishStepsFor(total), and is no worse in repeats or gaps. Equal work budgets give identical results, tenfold work gives clearly more steps and a week no worse, and every timetable passes the checker.